Converting the text encoding of many files is slower than it needs to be. Each converted group's new texts reach the disk together in one wait. After that, every original that goes to the Trash writes its .trashinfo record and waits for the disk again on its own, so a large batch still pays one disk wait per file. The record writes should join the group's single shared sync. The number of files handled at once should also follow how many descriptors the process may open, rather than a fixed count, so that large groups do not run out of descriptors.

Today convertAll gathers up to a constant 64 Converted entries. finishGroup syncs their AtomicFile texts together with AtomicFile::syncTogether, and replace then sends each original to the Trash with Trash::shared().moveToTrashAt. That call builds the record inside the move. From the Trash side, it is probably a separate write and sync per file, which undoes much of the batching for the texts. The fix is to split the move. Preparing a move writes the record ahead, and a later step names the record and moves the item. The record can then sit in the same syncTogether list as the texts.

Trash gains a Move interface. Its record() returns the unnamed AtomicFile, or null, and finish() behaves like moveToTrashAt. There is also a virtual prepareMoveAt, whose default leaves everything to finish(), so other Trash implementations keep working. In this file, convert calls prepareMoveAt right after it duplicates the folder descriptor, and Converted keeps the unique_ptr. finishGroup pushes each record, when there is one, next to its text before the sync. replace calls trashing->finish() in place of moveToTrashAt. The existing catch, which checks pathIsTaken, stays as it is, because finish keeps the same errors. I considered having replace write the records in a pass of its own just before the sync. Preparing them in convert is simpler, and the held descriptor already stays open until the group ends, which the Move contract requires.

The cost is descriptors. Each file in a group now holds its folder, its text, its record and more until the group ends. I count five per file, so a fixed 64 could be too many under a low limit and needlessly small under a high one. I size the group from descriptorLimit() / 16, clamped between 8 and 256. That keeps a group to about a sixteenth of the limit, except when the floor of 8 applies. The vector still reserves groupSize. Since preparing writes a record before the user's file is touched, I need to check what happens to a record whose move never finishes, for example when the group throws early. That probably depends on the AtomicFile destructor discarding the unnamed file.

Tests need to show several things. Prepared moves get their records from record(). After one syncTogether, finish() writes nothing back on its own, while a lone moveToTrashAt does. A name taken in between still makes the later move take "x 2.txt". Only the expected .trashinfo entries remain.